Reading a workbook takes a row's "r" attribute through atoi. A value that is not a valid row number, such as "0", "-1", "x2", "1e3", something above the sheet's last row of 1,048,576, or something past the range of int, is read as some other row or gives a nonsense index. Such a sheet should be rejected as damaged, not quietly misread. At the same time, forms XML Schema permits for an unsigned number (surrounding blanks, a leading "+", leading zeros) must still read correctly.

In ReadGrid, each row's number comes from std::atoi(number.c_str()) - 1 whenever "r" is present. atoi stops at the first non-digit, so "x2" gives 0 and the index becomes -1. "1e3" reads as 1, so the row becomes index 0 and lands on the header row. "0" and "-1" give negative indices. Values past int overflow, which is undefined. Nothing checks the result against the sheet's row limit, and next_row = r + 1 carries any bad value forward to the unnumbered rows that follow. I want a strict parser that returns -1 for anything that is not a row number. It trims XML whitespace, accepts one leading "+", requires only digits after that, and skips leading zeros. It refuses more than 7 significant digits before calling strtol, so nothing can overflow, and then checks the value against kMaxRows = 1048576. An all-zero string is refused.

In the loop, any r < 0 or r >= kMaxRows sets good = false and returns. The same check covers an unnumbered row that follows row 1048576, because next_row would then equal kMaxRows; a sheet where one follows a refused number such as 2147483647 is already refused at that number. The tests should accept "2", " 2 ", "+2" and "0002". They should refuse "0", "-1", "1e3", "x2", "1048577", "2147483648", "-2147483648" and "99999999999". They should also refuse an unnumbered row after "1048576" or "2147483647". Building these sheets by hand with libzip needs a new include in the test file.